The numeric codes that make up a footprint record are spelled out as bare literals in many places, and each place repeats them. The importer, the exporter, the hand-built footprints and the panel painter each keep their own keep-out layer 12, pad shapes 1 to 4, arc-quarter bits 1, 2, 4, 8 and 15, the 13-character text limit and the mirrored-text offset of 16. The copies can drift apart without anyone noticing, and a reader cannot tell what a bare 3 or 0xF means. Each code should be written once, under a name, and all four users should share it.

Today the importer has its own kKeepOutLayer of 12, its own isCourtyard and isFab string checks, and a local table kBits of {1, 2, 4, 8} inside arcQuarters. addPad keeps the pad shape in a plain int and sets it to 1, 2, 3 or 4 depending on the KiCad shape: circle, rect, chamfered octagon or oval. Full circles go to makeArc with a literal 15. addText cuts text at 13. The same numbers turn up again elsewhere. The exporter masks arc quarters with 0xF and hard-codes "F.Cu", "F.SilkS" and "F.Fab". The hand-drawn footprints have their own PadShape enum and their own kUR…kCircle constants. The painter switches on raw shape values. Nothing ties these together, so one edit could leave one reader or writer out of step with the rest.

I want one shared header, field_codes.h, that holds the record codes, and every user includes it. I am using a scoped PadShape enum class with Round, Rectangle, Octagon and Rounded, not an unscoped enum. Then a bare int can no longer pass silently as a shape, and the painter is made to turn the stored byte into a shape through a checked padShape(). That returns an optional, so a stored value outside the four codes draws nothing, which matches the old default case. The arc quarters become named bits in an arc_quarter namespace with kAll and a bit(q) helper. The layers become kKeepOutLayer, kTopLayer and kBottomLayer. The text limits become kTextCapacity and kMirroredOrientation. The KiCad-side helpers isKicadCourtyardLayer and isKicadFabricationLayer, and the KiCad layer-name constants, probably belong with the other KiCad layer mappings. I also need to check that the exporter's removed local isCopperLayer has a shared replacement that behaves the same.

In the importer, the shape local becomes a PadShape, and each branch sets the same named value as the old number. Oval maps to Rounded (4), and a turned pad that is not round falls back to Rectangle. makePad still takes an int, so I cast at the call and do not change its signature now. The shared kKeepOutLayer is already a std::uint8_t, so the static_cast in drawingLayer can go. The loop in arcQuarters keeps the same overlap test and only looks up the bit through arc_quarter::bit(q). That helper must give 1 << q for q from 0 to 3, in the order upper right, upper left, lower left, lower right, as the old table did.

One subtlety: the note still says "13 characters". kTextCapacity has to stay 13, or the message will be wrong. I'll leave the wording alone for now and keep the value fixed. The exporter's quarter mirroring also depends on kAll being exactly 0xF, because the shift-and-mask has to wrap the four bits.

The test footprints keep their short names as aliases of the shared codes, for example kOblong = PadShape::Rounded. That keeps their drawing code as it is. The kTopOverlay and kBottomOverlay constants go away there, so whatever gives overlay() its layer needs a look to be sure it still resolves.

Nothing here should change the output. Tests should pin down that importing a circle, rect, oval, chamfered pad and off-angle pad gives shape bytes 1, 2, 4, 3 and 2. A courtyard drawing with withCourtyard set should land on layer 12. A filled circle should write quarter flags 15. Text over 13 characters should be cut to exactly 13. arcQuarters should set the same flags as before for arcs that start in each quarter and for arcs that wrap past 360. The painter should ignore a pad with an out-of-range shape byte.